Wrapping a GObject reference we own means writing out its type, as in `GObjectPtr<GDBusConnection>(...)`, even though the call that returns it already fixes the type. Across the Linux code, and in this logind wake test, taking ownership should read shorter and deduce the type.

The logind wake test gets the system bus with `g_bus_get_sync` and wraps it in an explicitly typed `GObjectPtr<GDBusConnection>`. The `connect` lambda does the same for `g_dbus_connection_new_for_address_sync`, and that wrapper sets the lambda's return type. Both calls hand back a full reference, so taking ownership is already right. The type name only repeats what the function already declares. Elsewhere the Linux code is moving to an `adopt` helper that deduces the wrapped type from the raw pointer, and it also reads as "take this reference" rather than "convert this pointer". I use it here too so the test matches the production code and a later type change cannot leave a stale cast behind.

Behaviour must not change. `adopt` must not add a reference. The `connect` lambda must still return an owning pointer, so callers' `.get()` keeps working. `g_dbus_connection_set_exit_on_close` still applies to the system connection. A null result (no bus) should probably still wrap cleanly, since openURL relies on that too. The existing wake test covers this. It needs no new assertion, only to keep passing with no reference leaks or early unrefs.